Several pop-ups (the message box, the new-achievement notice, the exit box and the robot info boards) each copy the same block that shows a picture kept in a render-target slot. If no slot is available, each one falls back to drawing its content directly. The copies should become one shared step, so that a fix or tweak happens in one place and every pop-up behaves the same.

In CEffect_MsgBox::Draw the code reads app->m_pRenderTargetBillboard and checks m_bPictureCached, a non-null billboard and AttachRenderTargetTexture on MSGBOX_PICTURE_SLOT. If all pass, it sets a 2D camera to the billboard's size, sets white diffuse, places the billboard at m_vSlideOffset, calls RenderSRT and restores the screen-size camera. Otherwise it calls DrawStatic. The achievement, exit and robot-info effects repeat this almost line for line. The only differences are the cached flag, the slot, the position, the order of two calls and the fallback. The exit box uses SetPosition before SetDiffuse, not after, which probably doesn't matter.

I'll move the billboard half into a shared helper in the pop-up drawing file. It takes the application, the slot and the position, and returns false when there is no billboard or the attach fails. I'm keeping the cached flag out of the helper. Each caller checks its own flag first, and because of short-circuiting no attach is attempted before the picture exists. The fallback stays with each caller. The helper's file needs includes for the render-target and application headers, and its header needs a forward declaration of CGameApplication. A test should confirm three things: with no billboard, DrawStatic runs; with a slot, the picture lands at m_vSlideOffset; and the camera goes back to g_iScreenWidth by g_iScreenHeight afterwards.